Two simulator runs that use the same chip state file both load the same chip, and whichever saves last silently throws away what the other wrote. A run should wait until the other finishes with that file, and say on stderr that it is waiting.

Right now Simulator::start loads the state file and checks that it is writable. Simulator::stop saves it back if saving is on. Nothing keeps two runs apart between the load and the save, so the second save simply replaces the first run's chip. I can't lock the state file itself, because every save replaces it and the lock would sit on a file that is no longer there. So I'll lock a sibling file, PATH.lock, with flock. I'll first try a non-blocking lock. If that fails with EWOULDBLOCK, I print one line saying the state is in use and then block. If a signal ends the wait, the run fails with an error instead of running without the chip. On Windows, acquiring will just succeed for now.

The lock object lives in Simulator and is held from the load to the save. Every early return in start (a failed load, the writable check, trace or vcd open) has to release it. stop releases it right after the save. The lock file may need its parent directory created first. I'll open it with O_NOFOLLOW and O_CLOEXEC, with the mode following the umask. A test should start two runs on one state path and check that the second waits, prints the message, and then sees the first run's saved chip.